The test suite repeats itself. Several test files each define their own copy of the helper that builds the expected "Numerical Recipes run-time error" text. The symmetric-inverse tests also keep a separate test for upper-triangle-only reading when a single table row could cover it. Each test file should use one shared definition of that expected message, and redundant tests should be folded together. That keeps the message in one place and the tests short to maintain.

In this symmetric-inverse test file, an anonymous namespace holds the rows_t alias and a private nr_error_text that wraps a line in the banner "Numerical Recipes run-time error...\n" and the trailer "\n...now exiting to system...\n". Other test files keep their own copies under the same or a different name; one, nr_error, sits in the fit tests. The Jacobi tests spell the whole string out inline. I am dropping the local copy here and relying on a shared definition. NotPositiveDefiniteEndsTheRun probably still calls nr_error_text, so I need to check that the shared helper is reachable from this file through its includes. Otherwise the build fails or picks up an unexpected overload. Once the namespace is gone, rows_t stays as a plain file-scope alias.

ReadsOnlyTheUpperTriangle inverts a clean matrix and a dirty one, whose lower-left entry is -100, and compares the two results row by row. The table-driven test already checks each inverse against known values within 1e-15 and verifies that the input is left alone. So I am adding the dirty matrix {{4, 2}, {-100, 3}} as a case whose expected inverse is the same as the clean one's. That pins the upper-triangle-only behaviour against exact numbers rather than merely "same as the clean run", and it removes the separate test.

A small trade-off comes with this. The old test compared bit for bit, while the table uses a tolerance. For this 2×2 case the expected values are exact binary fractions, so the tolerance loses nothing in practice. The new row needs a comment saying that only the upper triangle is read, so its purpose stays clear.